The writer's encoder transforms describe themselves (friendly name, and for the hardware encoder its vendor ID, hardware URL and D3D11 awareness) by calling the same counted, failable attribute setters that belong to the application. So these internal writes probably show up as the caller's IMFAttributes activity. If failures are injected into those setters, a transform can also come up without its name or hardware identity, and nothing notices. A transform's own description should always be in place and should not count as anything the application did.

Today `WriterTransform` creates its attribute store with `NewAttributeStore()` and writes `MFT_FRIENDLY_NAME_Attribute` through `attributes_->SetString`. It also exposes the raw `IMFAttributes*` through `attributes()`, so that `DescribeHardware` can call `SetString` and `SetUINT32` for the vendor ID, the hardware URL and `MF_SA_D3D11_AWARE`. Those setters are the interface the application sees. Going by the comment I am writing, they are counted and can be made to fail. The returned HRESULTs are ignored, so a failed write just leaves the attribute missing.

I want one path that writes straight into the store underneath. I'll add `Describe(key, value)`, which reaches the holder through `dynamic_cast<AttributeHolder*>` and calls `store().Set`. It takes an `AttributeStore::Value`, so the call sites have to build the right alternative explicitly: `std::wstring(vendor_id)`, `std::wstring(L"...")` and `UINT32{TRUE}`. Otherwise a `wchar_t` array or a bare `TRUE` could pick the wrong alternative or fail to convert. I'll remove `attributes()` instead of keeping it next to `Describe`. Keeping it would invite the same mistake again. Temporarily switching off counting around these writes would be more fragile than bypassing the counted path entirely.

Because `Describe` is a member of a class template, `DescribeHardware` becomes a template over the transform type. `VideoTransforms` then passes the encoder itself. The `dynamic_cast` assumes that whatever `NewAttributeStore()` returns is an `AttributeHolder`. That probably holds, but I should check it. A null result would crash on the first describe, and it would do so in the constructor. Other transforms that derive from `WriterTransform` and set their own attributes probably need the same treatment.

A test should create the hardware encoder while the attribute setters are set to fail. It should then confirm that `GetAttributes` still reports the friendly name, the `VEN_xxxx` vendor ID, the URL and D3D11 awareness. A second check should confirm that building a transform adds nothing to the caller's counted attribute calls.